The two platform backends each keep their own copy of how a command's answer is turned into page-facing JSON: the byte array form, the error text, and the "not valid JSON" message. The copies differ slightly and can drift apart. Both backends should share one definition so pages on every platform get identical answers.

Today the WebView2 backend and the JavaScriptCore backend each define bytes_as_json_array and error_json locally. One takes a const vector and the other a span. Each also declares its own constant for the "not valid JSON" message, named not_json_answer in one file and not_json in the other. The bodies are the same today, but nothing keeps them the same. The page wire header already holds the shared decoding helpers, so that is where these belong. I'll declare them there and define them next to latin1_bytes.

I'll take the span signature so both the vector callers and span callers still work. The header then needs <span> and nlohmann's json_fwd, so it doesn't pull in the full library. The constant goes in the header as an inline constexpr string_view. The JavaScriptCore file drops its local copies and switches to the shared name. Tests should pin down that an empty byte array produces "[]", that commas sit between the values, and that error_json replaces invalid UTF-8 rather than throwing.